When a scene is written as glTF, each triangle list's vertex data travels in the mesh's extras. For large lists this puts long arrays into the JSON. That bloats the file and makes it awkward to handle. Data too long for the extras should go into the binary buffer as accessors instead: part-vertex runs, unused vertices, and the used vertices glTF does not give back as held. This must also work for meshes glTF leaves out. The scene must read back the same, short lists must keep their data in the extras, and the output must stay validator-clean.

The Buffer struct already runs twice. A measuring run has a null file. The writing run points `measured` back at it and consumes its per-primitive `counts` in order through `nextCounts`. I want the same pattern for triangle lists. The measuring run decides, per mesh and per list, which data is too long for the extras. It also records which used part vertices glTF won't return intact, for example non-unit normals or V values the flip rounds, and which streams differ for those vertices. The writing run then follows those decisions so both runs agree on accessor indices and byte layout.

So I add ListAccessors, which holds accessor indices or -1 meaning "stays in extras". The fields are runs, unused values per stream, held, and heldValues per stream. I add ListCounts, which carries the held vertex list, a heldStreams bitmask and the accessors. Buffer gets `lists`, one entry per mesh added, plus a `nextLists` cursor.

The importer has to read "listData" per list, including for undrawn meshes. A test should cover a long drawn list, a long undrawn one, and short lists with an empty listData. It should also check that no positions heldValues are written when only normals and texture coordinates differ, and it should run the validator.